Game code sometimes passes NaN or infinity into the physics setters, such as position, velocity, angular momentum, force, torque, impulse and rotation, on dynamic bodies, kinematic bodies and controllers. Today those values are stored as given and wake the body. One bad number then spreads through integration and contacts and corrupts the whole simulation. I want every such setter to ignore a non-finite argument. The previous state should stay and nothing should be woken, and a test should prove this.

Right now the RbRigidBody setters copy their argument straight in and then call Wake or WakeGroup. SetPosition writes Motion.Position, SetRotation writes both the orientation and the rotation matrix, and SetAngularMomentum also runs DeriveAngularMotion. SetForce computes PersistentTorque from the point, and ApplyImpulse adds to Velocity. RbKinematicBody::SetPosition and SetRotation update the transform and set TransformChanged to 1. RbController's SetForce and SetTorque assign with no checks. So a NaN lands in state, marks things dirty and then propagates.

I'll put the guard at the entry of each setter: if the argument is not finite, return before touching state or waking anything. Sanitising inside the solver would only treat the symptom after the state is already poisoned, and clamping would invent values the caller never asked for. An RbIsFinite for vectors already exists, so I'll add a quaternion overload that also checks w. SetForce and ApplyImpulse take two vectors, and either one being bad must reject the whole call, because the point feeds the torque. The header comments should state the contract.

The test sets known finite state first. Then, for NaN, +inf and -inf in different components, it calls every setter, including forces and impulses with the bad value in either argument and a rotation built from the bad vector. After that it checks that the body was not woken and that position, velocity, angular momentum, PersistentForce and the orientation's w are unchanged. It also checks that PersistentTorque is still finite. A new kinematic body must keep TransformChanged at 0, and a fresh controller must keep a zero force and torque.